In the report screen, reached from section 3 by tapping Aries and then General Information, the black underline beneath the title band has gaps. It does not join the side fillers' line, and it stops short under the band's right end. It should run unbroken across the full width at every screen size and at both normal and doubled resolution.

The underline under the title band is probably drawn as several pieces: the band's own line plus the lines of the side fillers to its left and right. Where these pieces meet, their x ranges do not line up, either because of the layout shift or because of the scale used at double resolution. That leaves unpainted pixels between the band and the fillers, and a short stretch under the band's right end. I need to find where the band and filler widths are computed and make their ends touch exactly in scaled screen coordinates. Widening one piece to hide the gap would probably break again at other sizes.

The test should open the report and check every pixel on the underline rows, 28 to 29 times the scale. Each one must be pure black, except where the header box covers the line, from LayoutShift.X plus 4 to LayoutShift.X plus 144, scaled. I will run it at 640×480, 800×480, 400×240 and 480×640 so that both resolutions and portrait and wide layouts are covered. SCOPED_TRACE will show which size fails.